The spin edit runs its key-up handler for every key release it receives, including releases whose press happened elsewhere. One example is the Enter that closes a message box shown over the window. Those stray releases wrongly trigger the handler. Only releases of keys pressed in the edit should count. The number of typed characters the edit refuses should also be observable, so tests can check it.

Today the WM_KEYUP/WM_SYSKEYUP branch calls DefSubclassProc and then asks KeyReleaseCounts whether to run keyUp_. KeyReleaseCounts returns true unconditionally, so an Enter that dismissed a dialog arrives in the edit as a bare release and fires the handler. The edit has no memory of which keys went down inside it. I'll keep a std::bitset<256> of virtual keys, indexed by wParam & 0xFF. WM_KEYDOWN and WM_SYSKEYDOWN set the bit. On key-up I read the bit, clear it, and pass that value to KeyReleaseCounts. KeyReleaseCounts then decides from that bool instead of from nothing. WM_SYSKEYDOWN must set the bit too, or Alt releases would stop counting. The KeyReleaseCounts signature change has to reach every caller, which still needs a look.

I'll also add a refused_ counter, bumped beside each beep in WM_CHAR. A low surrogate gets no beep, so it shouldn't be counted either. RefusedCharacters() exposes the count.

The test should assert the refused count after the typed string. It should post a lone WM_KEYUP for VK_RETURN and expect no handler call. Then it should press Shift normally and expect exactly one call.